There is no direct way to turn a platform array (plat::Array), such as the list of file names from a drop, into a STRINGARRAY. Callers have to convert each element themselves. It is easy to get wrong, and names outside Latin-1 come out empty or as question marks. I want a STRINGARRAY built straight from a platform array, with these rules:
- Texts and numbers are kept in order, and other elements are skipped.
- A null text is an unset item.
- Numbers become their integer text.
- A text that Latin-1 cannot hold is kept intact as UTF-8, not degraded.

STRINGARRAY can only be built today from other strings or by splitting a STRING at delimiters. Nothing accepts a plat::Array, so platform data has to be unpacked by hand at each call site. I'll add an explicit constructor taking plat::Array const&. In the header, a forward declaration of plat::Array is enough, and the source file pulls in platform/services/text.h and <variant>. It follows the pattern of the splitting constructor: set the type name "STRINGARRAY", collect new STRING pointers in a vector, then hand them over with AdoptItems. The array is constructed with (64, 64).

Each ArrayItem is a variant, so I dispatch on it with get_if. For a Text I try ToLatin1 first, so ordinary names keep the default code page (1252, as the test expects) and existing consumers see nothing new. Only when that fails do I fall back to ToUtf8 with '?' as the replacement and mark the STRING with CodePage UNICODE_CPUTF8. Converting everything to UTF-8 would be simpler, but it would change the code page of every plain item. A null Text still pushes an empty, unset STRING so positions stay aligned. A Number goes through GetInt32 into a value that starts at 0 and becomes an integer STRING, so -7.9 gives "-7". A monostate element raises AssertMsg with the final argument true, which I expect to mean log-only. Bytes and other alternatives are skipped silently.

The test should build a mixed array and check several things. Items and their order must be right, and the type name must be set. A Latin-1 text should carry 1252, while "Ω" should carry UNICODE_CPUTF8. The null text should not be IsSet. The monostate should cause no prompt.